When a process opens the simulated machine, the process's performance counter still reads the host's real time. Code that times itself against that counter then runs out of step with the simulation. Opening the shared machine should make the machine's clock the process's clock. Resetting the machine for tests should give the process the system clock back.

Today SharedMachine only creates or looks up the process-wide sim::Machine under machineLock and returns it. QueryPerformanceCounter keeps using whatever source is installed, normally the system counter, so nothing ties timing to the machine. I'll wrap the machine in a MachineClock and install it when SharedMachine yields a machine. Installation must only replace the system counter, not a source a test or some other caller already put in place. So I use a conditional setter, SetPerformanceCounterSourceIfSystem, that checks the installed source under the counter's own lock instead of overwriting it blindly. I keep the installed clock in machineClock so it can be withdrawn later.

SharedMachine runs on every call. Once our clock is in place, the setter refuses a second one, and the stored pointer stays the same. ResetSharedMachineForTesting must remove that clock before dropping the machine. The remover only restores a SystemCounter if our clock is still the installed one. Tests should pin down three things: opening the machine switches the counter, a pre-installed custom source survives, and reset restores the system clock.